When the magazine editor opens and its data request fails or is refused, the user is left with a blank screen under the navigation bar. At most a brief message appears, and there is no way to try again except leaving and reopening. Before the form has ever been shown, the screen should explain under the bar why nothing loaded and let the user load it again. If a form is already on screen, a failed reload should only show a brief notice and keep the form. Leaving, or a background settle, should not act on a form that never appeared.

Today loadMagazineCreateData handles failure in two places. The failed lambda removes the loading message and shows a HUD string. The success callback removes the loading message and only stores and configures the record when status is 1 and the record is present. In every other case it shows the info text as a HUD or shows nothing. When nothing was ever loaded, m_create stays empty and the view stays blank, with no retry path. A status other than 1 is treated like a quiet success, which is the real gap: a refusal should be treated as a failure.

I want one place that decides how a failure looks, a private loadFailed(text). It always removes the loading message. If m_create is already set, a form is on screen, so it shows the text briefly and keeps the form. Otherwise it puts up the existing load-failed view through Loadinghttperrorview. That view sits under the status and navigation bars (20 + 44) and spans the rest of the screen, and its retry calls loadMagazineCreateData again through a QPointer guard. Both the network-failure path and the refused or empty-record path go through it. On success I also call Removehttperrorview so that a retry that works clears the error view. I reuse the existing error view rather than adding a new empty-state widget, because the controller base already provides it. The declaration goes in the header's private section.

Other code assumes a form exists. readsChanged re-asks the service to settle the form, and before the form has loaded there is nothing to settle. It should return early when m_create is null and leave that to the load or the retry. backbtn should also let the user leave immediately when no form was ever shown, instead of treating an unseen form as unsaved edits. I still need to check that serviceHoldsTheForm and the settle logic never run with a null m_create elsewhere.

Tests should cover several cases. A first load that fails or is refused shows the error view and no HUD-only blank screen. Retry after a failure that then succeeds removes the view and configures the form. A failed reload over an existing form shows only a HUD and keeps the form. Back with no form leaves at once. readsChanged before the first load does nothing.